Rewriting a data file such as a board file currently means building the entire new contents in memory before it can be swapped in atomically. For large files this is wasteful. We want to write the replacement piece by piece while keeping the same guarantee: the new file appears only when every piece is written. An aborted or failed write must leave the old file untouched and no temporary file behind.

The existing replace-by-rename path probably takes the whole contents as one string, writes it to a temporary next to the target and renames it over. I will add a streamed variant, replaceByRenameStreamed. It takes the path and a producer callback that receives a PieceWriter. The producer calls the writer once per piece. A false return from the writer means the write failed, and the producer passes it along. The function opens the temporary, hands the writer to the producer and renames only if the producer returns true and the flush and close succeed. On any failure it removes the temporary and returns false. A callback is a better fit than an iterator or a vector of pieces, because the caller can produce text lazily and stop early.

The test should pin down several things. Many small pieces, some carrying 200 KiB, must land byte-for-byte in order, which exercises any internal buffering at both sizes. A producer that writes 100000 bytes and then returns false must leave the earlier contents intact and the function must return false. Afterwards listFiles must show only board.dat, so no temporary lingers.